When the RAM read-out restarts while a read is still pending, its dump gets shifted. This happens with a two-digit size like "20", which starts one read-out per digit. The area sampling clicked twice has the same problem. In both cases the late reply for the abandoned read is taken and starts a second request chain. A restart should give exactly one chain and a correct dump.

Today ramReply only checks m_ramRunning, and areaReply only checks m_areaRunning. Typing "20" into RamCount starts a read-out for "2" and then restarts it for "20". The camera answers both first reads. Both answers arrive while the flag is set, so both get appended to m_ramBuffer. That shifts the dump, and each reply sends a follow-up, so two chains run side by side. Area sampling started twice behaves the same way.

The flag alone can't tell a late reply from a current one. The reply itself carries what was asked, so I will compare it. For RAM, the reply's address word (repWord(3)) must equal m_ramNext. For the area, the index byte (rep(3)) must equal m_areaIndex. Anything else is dropped. The tests should check three things: only one follow-up frame after the duplicate answers, a correct dump and completed sampling values, and the read-out ending as not running.